The accidentals analyzer reads its options from a process-wide "active" settings object. Because of this, callers and tests must set and reset that global before each scan, and a scan cannot run with its own settings. Each scan should instead be given its settings explicitly when it is created, so runs are independent and tests need no global setup.

Right now TCAccidentalsAnalyzer takes only the result list. ScanRegion calls GetActiveAnalysisSettings() to decide things such as the kGrandStaff check. The fixtures, the benchmark and the result-list test all call SetActiveAnalysisSettings before a scan, and the fixtures call it again afterwards to restore it. That is hidden shared state. I want the constructor to take the settings, and I want TCAnalysisRunContext to hold its own copy. The context should store settings.WithKnownValues(), so that the run reads from a single place and is not affected if the caller later changes the original.

ScanLayers, ScanInstruments and ScanCrossStaff each build a borrowed TCAnalyzeEntryCollection in the same three lines. The collection now also needs the settings' search field, so I am moving that code into a single AnalyzeGroup helper rather than editing it in three places. The group's entries remain owned by the cells. The call sites that have to change are the benchmark's Scan, ResultListTest, ApplyTest::ScanSelection (which gets a default-settings parameter) and ScanFixture::Scan, which should pass settings_ directly. Tests should confirm that settings passed to one analyzer change its findings without any global being touched.